When text typed on the command line is converted to code page 437, a byte that is not valid UTF-8 passes through unchanged instead of being refused. Only characters that code page 437 lacks are rejected today. The wanted behaviour is to refuse malformed UTF-8 too, with a message that names the offending byte. Converting typed text should also agree exactly with how the batch check converts names, so that a value accepted on one path is never rejected on the other.

Today toCodePage437 walks the input on its own. It uses a local sequenceLength helper to size each UTF-8 sequence from its lead byte, returning 1 for any byte that leads none. It then converts each piece with platform::utf8ToCp437 and round-trips it through cp437ToUtf8 to spot characters code page 437 lacks. That check only applies when the length is above 1, so a stray continuation byte or an invalid lead byte is copied through as-is. A truncated sequence at the end is clipped by std::min and then judged only by the round-trip. The comment even says such bytes are kept "as the batch check keeps such bytes", so this file holds a second copy of conversion logic that it tries to keep in step with the batch check by hand.

Rather than tighten this copy, I'd call textToCp437 from app/disc_details.h, which probably holds the conversion the batch check uses. It reports success and fills a cp437 string along with a description of what went wrong. Whether it fully refuses malformed bytes still needs a check. With it in place, sequenceLength and the round-trip loop go away. Going by the message forms I'm matching, the error text begins with "a byte" for invalid UTF-8, and I pass that through unchanged. Otherwise it is the offending character, which I quote and follow with "a character code page 437 lacks", as before. Tests should cover plain ASCII, a mappable accented character, an unmappable character such as an emoji, a lone continuation byte, and a truncated multi-byte sequence at the end of the input.